sum, prod and cumsum accept no type argument today. Octave's 'native', 'double', 'default' and 'extra' are rejected, and integer inputs cannot be reduced in their own class. Single inputs to these reductions, and to mean and cumprod, do not stay single. This matters because Octave code that relies on those forms or on those result classes gives different results here or fails outright.

Right now sum, prod and cumsum take only x and an optional dimension, and they call sum_of, prod_of or cumsum_of directly. sum rejects a cell. Nothing reads a type string, and nothing puts a single input's class back on the result. mean and cumprod likewise return whatever mean_of and cumprod_of give, probably double. I am adding one shared path. type_arg parses the type and fails on anything else with Octave's message. native_reduce runs the integer-class case step by step, rounding to the class's range, and returns an empty value when x is of no integer class. single_result restores single unless 'double' was asked for. I declare these three in this header so the reduction files can share them instead of reimplementing them per function.

Edge cases: the two-argument form is ambiguous, so I treat a text second argument as a type and anything else as a dimension. With 'native', a logical x gives logical any or all for sum and prod, but not for cumsum. Tests should pin the int8 saturation, logical native results, single in single out, 'double' on single, and the error for a bad type string.